When a file deep below the source has a path too long for the backup set, the copy pass stops there, and every file after it stays pending and is never stored. The overlong file should be logged and skipped, and the rest of the backup should continue.

In CopyMarkedFiles, a failed copy sets entry->CopyFailed. The code then checks IsDiskError(errorCode) && !ZipBroken. If that holds, the file alone is logged to State.CopyErrorList with its source and destination, and the pass moves on. Any other error ends the pass, because once an archive fails no later one is written. A "filename too long" error probably does not count as a disk error, so one deep file halts the whole set. Yet it only says this one path cannot be named. The archive is not damaged by it. So I add errorCode == kErrorFilenameTooLong to the same condition, still guarded by !ZipBroken. I keep it out of IsDiskError itself, since that function may have other callers that expect its current meaning.

The error text table needs an entry for 206 so the log reads sensibly. Directories that cannot be listed because their path is too long are a related gap. Those get logged separately in ScanDirectory. A test should copy a set where one file's destination is too long and check two things. Later files must still be stored, and that one file must appear in CopyErrorList with its destination.